Converting G-code (shifting Z, or switching between absolute and incremental) gives wrong output after a subprogram call and around G52. The converter assumes the distance mode, plane and units from the text before a call (M98, G65, "o100 call") still hold after it, though the body may have changed them. It also rewrites positions after G52 as if its meaning were fixed, though LinuxCNC's G52 sets G92's offset and Fanuc's adds a local offset. In these spots the tool should ask or refuse with a clear reason instead of silently writing wrong moves. A bare program number "O100" should not count as a call.

Today a call only makes the axes unknown after it. `unknownAfter` becomes `AllAxes` when `codes.call` is set, but `incremental_`, `plane_` and the units are carried over untouched. So in "G91 / o100 call / G0 Z75", Z75 is read as an incremental move even if the body ended in G90, and shift or conversion rewrites it on a wrong premise. The same holds for a cycle after a call whose body switched plane, and for values whose size depends on G20/G21. `OWordKeyword` also returns 0 for "O100" alone, which the O-word path marks as a call. A plain program number then opens everything for no reason.

I want to track which modes a call leaves open: distance, plane and units, as a small bitmask that each mode is cleared from once a block writes it again. While the distance or plane bit is set, words whose role hangs on that mode keep their text and their axes go unknown. These are positions, moves, cycle R and depth, and intermediate points, plus every word of a cycle when the plane is open. Each such block gets a doubt with its own rule: refuse when shifting, ask when converting. For units I only need a doubt, since positions after a call are already open to the conversions. Shift's d has one unit, so only shift refuses. Move, SetPosition and LocalOffset words I skip for the units doubt. I considered just refusing the whole block after a call, but that would also catch programs that write G90/G91 and the plane again, and the test with modes written after the call should pass through cleanly.

An "o100 sub" body is different. It starts with its caller's distance mode and plane, which the text cannot know, so the body opens those two. At "endsub" the text goes on with the modes from before the body. So I save `incremental_`, `distanceWritten_`, `plane_` and the open mask at "sub" and restore them at "endsub". That is why `modesOpen_` has to be computed after the body handling and must include the open mask. A program number, now signalled as 2 by `OWordKeyword` when only a comment or the end follows the digits, still sets `call` but opens no modes. I clear `body` again so it is not mistaken for a body start. `Reset` at program end has to clear the new state too.

For G52 I track `offsetFixed_`, the axes whose offset a G52 earlier in the text has set with no G92 since. Only on those axes do both readings agree about the position after a new G52 under G90. Things that reset it: a G92 or an unknown value on that axis, any call, a change of work system (Fanuc keeps one local offset per system, LinuxCNC one for all), and frame resets or restores. Under G91 a control may add the values to the old offset, so there every G52 axis counts as open. A deleted block, or one under G91, cannot fix the offset. The doubt only matters for axes whose position is known; otherwise the values after it already follow the open-position rules. The doubt asks on absolute and incremental and goes through on shift, because shift's d moves positions in either frame.

Other files need the new `Doubt` values, questions and refusal text, a `SubprogramModes` error kind, and the member declarations.

Tests should pin down these cases: refusal of Z75 after a call under G91, the ask after M98, clean passes once the modes are written again, the plane case on a following G81, and endsub bringing back G90. For G52: ask with the offset open, after a G92, and under G91, and a clean rewrite when an earlier G52 fixed the offset.